PNG files with 16-bit samples lose precision on load. The decoder always scales each sample down to 8 bits before anything else sees it, so a caller loading into a wider or floating-point surface gets values quantised to 256 levels even though the file has 65536. Callers that keep more than 8 bits a sample should be able to get a 16-bit PNG's samples at full precision, as floats in RGBA order, with every distinct 16-bit value staying distinct. Every other PNG should decode exactly as it does today, with the same refusals and reasons.

Today `readPng` always asks libpng for 8-bit BGRA. It calls `png_set_scale_16`, expands gray and tRNS, swaps to BGR and adds a 0xFF filler, then checks that a row is exactly `width * 4` bytes (one byte per pixel for palettes). Plain files are read one row at a time into `state.row`. Interlaced files are read whole into an `Image` from `makeImage`. Each wanted row goes to the `ImageRowSink`. The 16-bit information is discarded at the `png_set_scale_16` step, so no caller can recover it.

I don't want a second libpng reader next to this one. The setjmp frame, the chunk pre-check, the palette check and the error reporting all need to stay identical, so I'll turn `decodePngRows` into a thin wrapper around a shared `decodeWithLibpng` that takes an optional `SampleRowSink*`. A new entry point passes that sink together with an ordinary row sink. The decision to take the precise path, held in a `precise` flag, is made only when a sample sink exists and the file's bit depth is 16. Palettes never qualify, and an 8-bit file goes to the row sink exactly as before. In the precise path I skip the scaling and the BGR swap and use a 0xFFFF filler, so libpng produces 16-bit RGBA. libpng hands over 16-bit samples big-endian by default, and I'll convert each one to a float as v / 65535, reading the bytes high first.

The row buffer has to grow. A precise row holds eight bytes a pixel, which is two `uint32_t` words. I'll keep `state.row` as words so the 8-bit path can still use it directly as BGRA, and size it at `rowWords`. The row-size check after `png_read_update_info` becomes `rowWords * 4` for non-palette files. For interlaced files the `Image` no longer fits, so `whole` becomes a plain word vector with rows laid out the same way as `row`. `sizeAllowed` already bounds the pixel count, so this buffer is at most twice the 8-bit size. A separate float buffer of `width * 4` holds the converted row. To keep the read loops unchanged, a `wanted` lambda asks whichever sink is in use for its next wanted row. Only that sink gets `begin`.

Palette files still have every row index-checked whether or not it is wanted, and a bad index is still reported only after every row is read. Since palettes are never precise, that logic carries over unchanged. 16-bit gray expands to RGB at 16 bits, and tRNS becomes a 16-bit alpha, so the RGBA float output stays uniform.

Elsewhere, the header needs the new declaration and a forward declaration of `SampleRowSink`. The code that routes by file type (`pickDecoder`, `readSignature`, `readWholeFile`, `decodeRows`) moves into `detail` so a samples-aware front end can reuse it. HDR gains a float path over the same checked load. Whatever dispatches sample decoding still needs a look to make sure it sends PNG files here.

Tests should cover several things. A 16-bit gray file with values 0, 1 and 65535 should produce 0, 1/65535 and 1.0 on all three channels, with alpha 1.0 from the filler. A 16-bit RGBA file should keep channel order R, G, B, A. An interlaced 16-bit file should match its plain twin. An 8-bit or palette file sent through the samples entry point should reach the row sink byte-for-byte as `decodePngRows` hands it over. A sink that skips rows should get only the rows it asks for. A truncated or bad-index 16-bit file should be refused with the same reason as the 8-bit decoder gives.